A robot hit can arrive with extreme values. Projectile records that keep wearing each other down can carry very large positive or negative impacts, and those feed into the robot's damage path. Today the robot's armour, VP, HP and combo gauges, and the scaled impact itself, can go past the int range. The result is undefined behaviour and nonsense gauges instead of a sensible saturated value. Every gauge update and impact scaling in a hit should stay inside the int range, whatever impact or damage values come in, so that huge hits behave predictably.

In CRobot::ApplyHit the gauges are updated with plain int arithmetic. m_ap -= apDamage, m_vp -= impact, m_hp -= damage and m_comboDamage += damage can all overflow when an operand is near the int limits, and that is undefined. The impact scaling is worse. impact * 3.0, * 2.0 or * 1.5 is computed in double and then cast back with (int). For a large impact that double lies outside int, and the cast itself is undefined. The same holds for hpDamage / divisor. The divisor is only forced to 1.0 when it is not positive, so a small positive divisor can blow the quotient past the int range. Worn projectile records can reach extreme impacts, so these paths are reachable, not theoretical.

Since the risky values are already doubles, I'll add one small helper, ClampToInt, that saturates a double to INT32_MIN..INT32_MAX before converting. I'll write its tests as !(v < 2147483647.0) and !(v > -2147483648.0) so a NaN also lands on a defined value instead of reaching the cast. I'll route each gauge subtraction and addition through it by widening both operands to double first. A double holds any int exactly, so the sum or difference of two ints is exact and clamping it is correct. That keeps every site uniform, compared with adding 64-bit arithmetic at some sites and double clamping at others. The guard (* 0.5) and invincible (* 0.1) casts can stay as they are, because they only shrink a value that is already in range. The existing floor-at-zero checks for m_ap and m_hp stay after the clamps.

The projectile side needs the matching fix. In CProjectile::Collide, m_impact -= theirs can overflow when two worn records meet, since subtracting a negative reserve raises the other. There I'll saturate through 64-bit arithmetic, because it is pure int-minus-int.

Tests should pin down the saturated results. For the projectiles, one record at -2000000000 meets one at 2000000000. They should come out exactly at INT32_MIN and INT32_MAX, the first hitting terrain and the second still in flight. For the robot, a 2000000000 impact taken off the ground should leave VP at 0 and the push at the cap, with no overflow along the way.